ActionTimeline callbacks are not free to change the running action today. If a frame-event callback removes a timeline, or a last-frame callback stops all actions on the node, the action can walk an altered timeline list or keep running after it has been let go. Callbacks should be able to do either, with the step finishing cleanly and the action stopping when asked.

Right now step() advances _playTime, works out _currentFrame and calls stepToFrame, which loops straight over _timelines. gotoFrame loops the same way. A frame-event callback fires from inside that loop. If it calls removeTimeline, the container changes under the range-for, so the iterator is no longer valid. The last-frame callback is worse. stopAllActions on the node can drop the node's reference to the action, which may free it while step() is still reading _playTime and _endFrame. My fix is to iterate over a copy of _timelines in both stepToFrame and gotoFrame. I prefer that to deferring removals, because removal then stays immediate and visible to the callback. In step() I hold a retain() after the early return and a release() at the end, so the object lives until the step is done.

The test plays a 10-frame action with an event timeline and a position timeline. After 6 steps the "b" event has removed the event timeline, so there is one timeline left and events->getActionTimeline() is null. Further steps must end play through the last-frame callback within 6 steps, without crashing.